Saving the shop file today regenerates the whole file from scratch, in whichever layout the settings choose. A file that was read in gets rewritten entirely: its header, its layout and untouched records all change. Saving shops should leave unchanged records and the file's own layout as they were read, unless house style is asked for. That keeps diffs small and files faithful.

Right now save_shop_file checks that the shop texts fit, then produces the whole text with either write_shops_v3 or write_shops_old, chosen by settings.new_format, and hands it to save_file. Nothing from the file as read survives. The other loaders (rooms, objects, mobs) now record what they read in world.kept via keep_records. Shops should use that same kept record on save. I'll build the output through write_records, passing world.kept.shops and a callback that writes only the shops that need writing anew. When settings.house_style is set, I pass no kept file, so everything is regenerated as before.

The layout has to come from the kept file when there is one. One file holds one layout, so a shop rewritten into an old-style file must not come out in v3, and the reverse holds too. I decide v3 by looking for "v3.0" in the kept head. Only with no kept file do I fall back to settings.new_format. The style emits the "CircleMUD v3.0 Shop File~" header only for v3 and ends with "$~". save_kept_file gets the previous kept pointer. Only after a successful save do I replace world.kept.shops with the new one, which is why world can no longer be const. Tests should cover these cases. An untouched shop file saves byte-identical. An old-format file with new_format set stays old-format. A failed save leaves the kept state alone. The shop reader probably also needs to fill world.kept.shops, and that still needs a look.